The updater does not build with compilers that lack GCC-style attributes, such as MSVC. It also does not build where the POSIX localtime_r and gmtime_r are missing. Printf-style logging declarations and the time-zone code block a Windows build. The code should compile across toolchains and keep format checking where the compiler supports it.

The BSL loader's LogLine and LogPortLine use `__attribute__((format(printf, 3, 4)))` written out in full. The same pattern sits on LogMessage in the log header and on the Format helper in the settings code. That spelling is GCC/Clang-only, so any compiler without it rejects the declarations. VexaLog and DSZoneOffsetAt also call localtime_r and gmtime_r directly, which are POSIX and not universal. I'll put one portability header in serial/ that supplies a printf-format macro taking the format and first-vararg positions. The header also supplies LocalCalendarTime and UtcCalendarTime wrappers that return a std::tm by value.

A shared header beats scattering #ifdefs through each file, and each declaration keeps its argument indices. Here that is 3, 4 for the const member functions, because the implicit this counts as parameter 1. On GCC and Clang the macro should expand to the same attribute, so warnings don't change. Elsewhere it should expand to nothing. A build on each toolchain, plus one deliberately mismatched format call on GCC, would pin this down.